A backup journal can sit beside a log file that is really a link. Today the importer follows that link and reads wherever it points. If it points at something unreadable, such as a folder, the whole backup is refused. A linked log should be ignored, and the backup should import from the journal itself.

Right now readBackup copies the journal into a temporary folder. Before that, it reads path plus journalLogSuffix() through readSmallFile, bounded by MaxBackupSize, and refuses the backup if something exists there that could not be read. That read follows links. A log that is a link can lead anywhere, so we may pull in a file that has nothing to do with the journal. If the link points at a directory, anythingAt is true while the read probably fails, and the backup is rejected with "it could not be copied to be read".

Refusing the backup whenever the log is a link would throw away a journal that is readable on its own. I'd rather treat a linked log as absent. I'll check QFileInfo::isSymLink first. When it is true, I skip the read and leave the log as nullopt. I'll also exempt that case from the "something there but unreadable" refusal, so only the main file gets copied. A dangling link is probably still reported as a link, so it falls into the same branch.

The test should run on Unix only. It copies backup.sqlite to a new name, links that copy's log suffix to the test directory, and expects the import to keep the same 4 readings as the plain backup.